Several test files in the LED/bitmap test suite no longer match the project's formatting style. Trailing comments in table-like initialiser lists drift to different columns, and long assertions and initialiser lists are wrapped in ways the formatter would not produce. In the bitmap decode tests, the refused-dimensions case table and the ExtractChannel expectations are out of alignment. Running the formatter on these files today produces a diff, which adds noise to reviews and can fail a format check. I want the tests reformatted to the configured style with no change in behaviour or expected values.

The bitmap decode test file has two spots the formatter would rewrite. In UnsafeDimensionsAreRefusedBeforeAllocating, the trailing comments on the Case table (negative width, one past the side limit, INT_MIN height, and the rest) are padded to a column far to the right of where the longest entry, {-2000000000, 2, 16}, ends. The formatter aligns trailing comments to just after the longest line in the block, so they all move left by the same amount. The EXPECT_EQ on the "LoadBMP - refused dimensions" ErrorLine message is also wrapped differently from how the formatter would break it. I will let it split after the first argument and put the concatenated string on as few lines as the column limit allows.

In ScalesRunsOfBitsToFullRange, the "(255 + 15) / 31" comment sits one column left of its neighbours, "six bits" and "(255 + 31) / 63", because its code is one character shorter. It needs one extra space so the block lines up.

None of this changes a token. The cases, their widths, heights and bit depths, and the expected message text, including "(supported: 0..16384 per side, at most 67108864 pixels)", all stay byte-identical once the string pieces are joined. I have to check that while re-splitting the concatenation I neither drop nor double a space at a boundary such as " for file ". I am not hand-tuning the layout for readability. The goal is to match the formatter exactly so the check passes, which is the only way the drift stops coming back.

The same pass applies to the other test files: the LedError vector, the NativeLed delay loop and the throw assertions, the writer's ZoneText helper and raw-string expectations, the network reader, the HSV boundary comment, and the FreshDir path helper. Each needs the same check that only whitespace and line breaks move. There is no new test to write. The existing tests passing, and a clean formatter run with no diff, show that the work is correct.